Several of the C++ bridge sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, mostly long `Bind(...)` calls, ternaries, lambdas and one-line function bodies. There are also a few misaligned trailing comments and macro continuation backslashes. Any later run of the formatter therefore produces large unrelated reformatting mixed into real changes, and a format check cannot pass on these files.

I want the affected files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The message-handling file works, but many of its lines are much wider than the rest of the codebase. Examples include the message in `TypeProblem`, the `PayloadJson` ternary that picks between a nested `PayloadJson` and `ToJson`, and the `max_replies_mentioned` settings read in `GateCall`. Others are the `ArchivePrivate` load-and-append chain, the dispatch call in `StartReply` with its group and private argument lists, and the `Bind` calls in `HandlePrivate`, `HandleGroup`, `HandleStreamCancel` and `IsStreamCancelled`. `CallbackPrefix` and `IsFriendList` are also written as single-line function bodies that overflow. The sibling files have the same problem: the send and notice helpers, the history loader, and the operation table with its `BRIDGE_OP` macro, whose backslashes and trailing comments are out of column.

The cause is probably that this code was written or edited without running the formatter, or under a wider limit than the project now uses. Nothing is logically wrong. The cost is noise: the next person who formats any of these files on save gets dozens of unrelated hunks.

I'll reformat mechanically by running the formatter over the affected files, rather than hand-wrapping a few lines or raising the column limit. Hand edits would drift again and might not match what the tool produces. Widening the limit would push the rest of the project toward the looser style and reformat far more code. Letting the tool decide every break also keeps wrapping consistent across files.

A few constructs need a second look after the pass to confirm they read sensibly.
- **Dispatch ternary in `StartReply`.** Each branch now carries its keyword arguments over several lines, with `is_group` moving onto a continuation line. I'll check both branches still pass the same arguments: `group_id`, `group_name` and `is_mentioned` for groups, `chat_session_id` for private chats.
- **`add_done_callback` lambda.** It gets pushed onto its own indented line. I want the capture of `service` and `conversation` and the try/catch around `NextReply` unchanged.
- **Single-statement `if` in `HandleStreamCancel`.** Its body wraps onto the next line without braces, which is still one statement but worth eyeballing.
- **`BRIDGE_OP` macro.** Its body must still end each line with a backslash after realignment.

Beyond these, nothing else should move: no identifiers, strings, log messages or control flow. The formatting pass covers every bridge file with the same drift, so the send/notice helpers, the history loader and the operation wrappers get rewrapped alongside this one. A follow-up cleanup then isn't needed.

For verification, the existing tests that drive the private, group and stream-cancel handlers, history loading and the bridged operations should keep passing untouched, since behaviour is unchanged. What a check should pin down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing afterward. Wiring that into CI would stop the drift from returning.